When SAVE or SAVE AS is refused because the name is taken or breaks the naming rules, the save panel stays open, but the reason is only reported to the info strip, and the panel covers that strip. Someone who types a name and presses OK sees nothing happen and cannot read why. The refusal should be readable in full inside the panel, in both the skinned and vector looks and at normal and double size. It should appear again on every refused OK, go away once a field is edited, and never hide a folder operation's note line.

Today a refused OK in the save panel does the right thing for the model. The panel stays visible, the typed text stays in `nameEditor`, and `statusText` is set to the message. For a taken name that message is "\"Default\" is taken here. Pick another name, or rename the other one first." For a name the rules reject, it is the capitalised result of `validatePresetName`. But status text is shown in the info strip, and the save panel sits over that strip. So the message is set but cannot be seen, and from the user's side OK just does nothing.

I want the panel itself to show the refusal. I do not want to move the panel or shrink it so the strip shows through. The panel's layout is already pinned at both scales: `hintArea` at (12, 164, 456, 112), OK and Cancel at y 296. There is room to tell the refusal inside the panel without disturbing that layout. The strip should still get the status as before, so anything else that reads `statusText` keeps working. The mapping panel has the same kind of problem with the help line, and there the answer is to end the panel above `helpLabel`. That works because the mapping panel is a share of the window. The save panel is a fixed dialog over the strip, so telling the refusal inside it is the natural fit.

The lifetime of the shown refusal matters. If the same refusal is pressed again, it must still be readable, so a second OK cannot clear it or leave it half drawn. Any change to a field must remove it, because a stale "is taken" next to a different name is misleading. Typing one more character should be enough to make the text unreadable again. Escape should still close the panel.

Folder operations are an edge case. `doNewFolder` opens the same panel with a note in `noteText`. A refused folder name must not push that note aside or overlap it. I plan to keep the refusal's bottom at least 52 units, scaled by panel width over 480, above the panel's bottom. The note stays non-empty throughout. The refusal also has to fit whole at 910 and 1820 widths in both looks. A long message like the "is taken" one must wrap inside its area and not be clipped, so its area needs enough height for two lines at the small size.

The test should drive this the way a person does, not by calling methods. Through the peer it presses Ctrl+Shift+S with the folder column focused, types each character, and clicks the centre of `okButton` through a desktop driver. It covers both cases, both looks and both widths, in a real editor from the editor test fixture. That means pulling in the editor test support and a readability helper that can say why a string is not readable in the editor: covered, clipped, or absent. I check that the helper reports nothing after the first and second OK, and reports something after an edit. Asserting on `statusText` as well keeps the strip behaviour pinned.

I also need `b.stopTimer()` after showing the browser, so background refreshes do not change state mid-test. I need short dispatch waits and `window.pause()` before clicks, so two clicks in a row are not merged into a double click. The folder case sets the text directly and then clicks OK, since how the name is typed is already covered by the preset cases.